The service commands class and its header carry a vague name. It is called FlashExtras and lives in flash/extras.h, and the CLI helper header is cli/extra_commands.h. The service commands are the read with a second check read, blank check, erase, write with full verification, and compare with a list of differences. "Extras" says nothing about what any of this is. The CLI header is not about extra commands either: it holds the programmer selection helpers. I want these names to describe what the code does, so readers find things by name. The CLI commands must behave exactly as they do now.

Today RunCli builds a FlashExtras over the session's FlashOperations. It sends "read" with verify, "compare" with diff, "write" with verify_full, "blank-check" and "erase" to that object. Plain read, quick or full compare, and reset-controller go straight to ops. FlashOperations names FlashExtras as a friend so the service commands can reach private steps such as PassGate. The header comment there points at flash/extras.h. The CLI also includes cli/extra_commands.h, and it probably includes it for SelectProgrammer, which is called when a device is given.

I am doing a pure rename. FlashExtras becomes ServiceCommands in flash/service_commands.h, and the CLI header becomes cli/programmer_choice.h. That matches the existing comment in FlashOperations, which already calls these "the service commands". I keep the class as one object wrapping ops and do not fold its methods into FlashOperations, so the friend arrangement and its boundary stay as they are. In RunCli only the two includes and the local variable change, from extras to service. The dispatch stays identical, including the kExitReadsDiffer check on ReadsDiffered when no stop was seen.

The other work is mechanical. I move both headers and their source files. I update the friend declaration and its comment in FlashOperations. I rename every FlashExtras:: definition, and the constructor and deleted copy members. Any build file lists, tests or other includes that name the old paths still need a look. Nothing should change behaviour, so the existing CLI tests should pass untouched, once any test that includes the old headers is updated. Those tests should cover the verified-read exit code, blank-check, erase and write with full verification.